On the small-screen rail, a keyboard user who opens an area with Enter and then clicks another destination with the mouse is left with the focus ring on the old destination while the new one is highlighted. Two destinations then look chosen. Enter on a focused destination should open its area, as Space does. The focus ring should follow whichever destination is current, so only one looks chosen.

Today NaviDestination is a button. Space on it clicks it, but Enter probably does nothing special, so a keyboard user cannot open an area with Enter. Navi::select updates _selectedIndex and repaints through _apply. It does not move focus. Focus stays on whatever destination last had it, so after a mouse click the new area is highlighted while the ring still sits on the previous one. I plan to override keyPressEvent so that Return or Enter, with no modifier other than the keypad one, calls click() and ignores auto-repeat. In select, if any other destination holds focus, I move focus to the chosen one. I don't grab focus when none of the destinations has it, because selecting an area from elsewhere shouldn't pull focus into the rail. I'll also set the ex::kCurrentProperty property on setSelected so styles can mark the current destination.

The test in the small-screen suite should activate the window, focus destination 1, press Return, and check selectedIndex is 1. It should then mouse-click destination 0 and check that the index is 0, that destination 0 has focus, and that destination 1 does not.